The test harness's Xvfb server always starts at depth 24 with whatever visual the server picks. Tests cannot check how rendering behaves on other screens, such as 16-bit TrueColor or a DirectColor default visual. The harness should let a test choose the screen's depth and default visual class.

Today the XvfbServer constructor takes a width, a height and an optional environment. It builds the screen string as width x height x 24, so every server has a 24-bit screen, and it never passes a visual class, which leaves that to the server. To vary this, I'll add a small colour description as a trailing argument with defaults: depth 24, and a visual class of -1 meaning "don't pass one". Existing callers keep today's behaviour unchanged. I prefer one struct over two more loose ints because the two settings belong together and the order can't be mixed up at call sites.

In the implementation I turn the argument list into a vector and append -cc with the class only when the class is non-negative. Grabbing pixels at other depths needs its own reader, grabAnyDepth. It takes the channel masks from the window's visual and widens each channel to 8 bits, so a 5-bit 31 reads as 255. It throws for anything other than TrueColor with a supported pixel size and LSB-first byte order. A test should start a depth-16 server, fill a known colour, and check the grab's values.